The check on the decoding worker's image report accepts a zero width or zero height. FreeImage never makes a bitmap with no columns or rows, so a worker that is taken over can pass off an image no real decode could produce. Such reports should be refused.

Today IsAcceptableFreeImageHeader accepts a report when three things hold: the format is one FreeImage bitmaps become, ComputeSurfaceSize succeeds, and IsInProportion holds against the file's size. None of these rules out zero dimensions. A 0×N or N×0 report probably computes a surface of zero bytes, and zero bytes is easily in proportion to any file. So a forged header slips through, even though it describes something FreeImage could not have allocated. I'll require width and height to be nonzero, checked right after the format and before the size computation. I'd rather not lean on ComputeSurfaceSize to reject zero. It has other callers, so whether zero is valid for them needs a look first. The header comment should also say that at least one column and one row is required.

Tests for forged reports should cover zero width and zero height each on their own, with an otherwise valid format, and confirm that no image comes through. A valid report must still be accepted.